Decoding GBK chapter pages is slow. Everything past the leading ASCII goes through iconv, and Chinese text is almost all two-byte characters. I want GBK-to-UTF-16 decoding to be much faster without changing what comes out. Every character must decode exactly as the system's CP936 conversion decodes it. Anything undecodable must still become one U+FFFD. Each GBK character must still produce exactly one UTF-16 unit, so the offsets returned by GbkToUtf16 stay correct. Pages must look the same as before, only quicker.

Today DecodeGbk copies the ASCII prefix straight into the output. It then hands the rest to a shared iconv decoder, resetting it and emitting U+FFFD wherever iconv refuses a stray byte or an unassigned pair. That gives one unit per character, but it pays iconv's cost on every run. My plan is to ask iconv once for every single high byte and every lead/trail pair, keep the answers in a table, and decode by lookup. Because the table is filled from iconv, it follows whatever CP936 mapping the platform has rather than a table typed by hand. If building it ever gives a pair two units, or a surrogate, the table is unusable and the iconv path keeps doing the work.

The risk is that the lookup drifts from iconv in some corner, so the test has to compare against iconv directly, not against the old decoder. A helper converts one character alone with a fresh CP936 handle. If iconv fails, leaves input behind, or writes anything other than exactly one unit, the helper answers U+FFFD. The test then walks all 256 single bytes and all 65536 byte pairs. For a lead (0x81–0xFE) followed by a valid trail (0x40–0xFE, not 0x7F), the expected result is iconv's answer for the pair. Otherwise the pair is two characters, each decoded on its own. That covers a lead before a byte that cannot follow it, a lone lead, and plain ASCII after a high byte.

With so many cases, a broken table would flood the output. So I count mismatches, report only the first few byte values, and assert the total is zero. The test file needs iconv.h. Linking against iconv there probably works already, since the library itself uses it, but that still needs a look.